The parser's yield interval is a process-wide setting that every headless program has to remember to zero. The analysis cursor also lives in the shared analyzer, so only one caller can step through an analysis. Each analysis should carry its own pacing and state, and each source should record which front end produced its records.

Today begin_source copies the global g_parse_yield_every (64 unless a program sets it) into ctx->yield_every. Two benchmarks and the terminal program reset it to 0 by hand; another benchmark sets it from its third argument and otherwise leaves it at 64. With the cursor and yield count moving into a caller-owned exec that the worker fills from WorkerTiming.yield_every, the global goes away. begin_source then starts ctx->yield_every at 0, which probably means "never yield" until the exec supplies its own value; I still need to check that the exec's value is copied into the context on every path. I also store ctx->precise in s->precise, so later readers know which front end built a source's records without asking ANA_ParserInUse again.

In parse_primary, TK_NUMBER and TK_HEXNUM currently share the TK_IDENT branch and pull in the token after them. Once parsing can happen ahead on other threads, that early fetch can probably read a directive on the next line at the wrong moment. Only a name needs its follower ('(' or '[') current on return, so numbers should stay current like every other token. A test should cover a number at the end of a line followed by a directive, and check that the directive is skipped with its anchor.